One test checks that pictures stretched to the largest accepted rectangle still show on screen. Every picture in it is a single 1 x 1 colour. Once one-colour pictures are drawn as plain fills instead of being scaled, that test stops covering the stretched-picture drawing at extreme sizes, and it would pass however that drawing behaves. The topmost picture should have more than one colour, so the test again covers real stretching at the largest size.

The test stacks twenty 1 x 1 pictures over the rectangle -16000, -16000, 32767 x 32767: nineteen red and a green one on top. It then expects exactly wxGREEN at the canvas centre and at 5,5. I am about to make tqImagen spot a picture that is all one opaque colour and fill its visible part with a brush instead of building a scaled bitmap. Every picture here is one pixel, so every one would take the fill path, and the stretching code would never run at this size. The nineteen red ones can stay solid, since they now cover the fill path at this extreme size. The topmost one has to vary, so I make it 2 x 2 green and set byte 4 of its pixel data to 160. That byte is the green channel of the second pixel, which gives a darker green. The object count of 20 is unchanged.

The exact equality can no longer hold. Stretched across 32767 pixels, the screen colour at a given point can be a blend of 255 and 160 green, depending on where that point falls. So I check for green above 100 with red and blue below 40, which any mix of the two greens meets and red from below would fail. Both points go through one loop. On failure it reports the coordinates and GetAsString of the colour, so a wrong blend or a red pixel showing through is easy to read.